The source files are not formatted consistently. Many lines run well past the width the rest of the project keeps to, including long constructor initialisers, error-message concatenations, casts and lambda calls. Includes are grouped differently from file to file. Some switch statements put several case labels on one line, and some short if bodies sit on the same line as their condition. I want the whole code base brought to one uniform, tool-enforced style, with no change in behaviour, so that future changes only carry real edits and reviews stop arguing about layout.

The database reader in this file maps the file, opens it through fopencookie, walks the catalogue for user tables and decodes rows column by column. None of that logic needs to change. The trouble is layout. The FileMdb constructor's initialiser list, the fopencookie call, the catalogue filter on type and flags, the range check around mdb_find_pg_row, the memo length clamp, and several reinterpret_cast expressions all run past the width the project should hold to. In definizioneValida, fifteen MDB_ type labels are packed three lines deep. In the row decoder, the MDB_BYTE, MDB_INT and MDB_LONGINT cases put "if (serve(n))" and its call on one line. Other files show the same drift: templates with the declaration split over two lines, long gtest fixture records, and long Error constructions in the database layer.

The cause is simple. The code was formatted by hand and nothing enforces a style. Fixing it file by file by eye would only create a new layout that drifts again. So I am running the formatter over every source and test file in one pass and accepting its output as it comes. I am not mixing in any tidying of my own. For example, I am tempted to add braces around the split single-statement ifs in the decoder. I'll leave that alone, because it is a code change and not a layout change, and it would blur what this pass is about.

The one part that is more than whitespace is include ordering. The formatter merges the separate blocks, so mdbtools.h moves from its own group into the standard-header group, after fstream and before sys/mman.h. In the test file, gtest/gtest.h similarly lands after fstream. Moving mdbtools.h after the C++ standard headers is probably harmless, since it pulls in its own dependencies. Still, I want to confirm that it does not rely on any macro or feature-test define set earlier, and that sys/mman.h coming after it changes nothing. If either order turns out to matter, I would keep a blank line to hold the groups apart instead of letting them sort together.

The rest needs checking only for meaning, not for semantics. Wrapped string concatenations in the error messages must keep the same pieces in the same order, so the texts stay byte-for-byte identical: "Unrecognized database format", "the file cannot be read (", and the damaged-table message. Bit masks such as 0x80000002u and 0x00FFFFFFul, and the bounds comparison involving lunghezzaPagina, are only re-broken across lines; their operators and operands stay put. The trailing comments on Voce's members are just realigned.

Beyond the four files I am looking at, every translation unit and header in the project should go through the same pass with one shared configuration. Otherwise the next edit reformats unrelated lines. Any CI step or editor setting should probably point at that same configuration, though that still needs a look.

As for tests, nothing new is needed to pin down behaviour. The existing suite, including the hotel-fixture tests whose records are only reflowed, should build and pass unchanged. That is the evidence that only layout moved. What is worth adding is a format check that fails when a file differs from the formatter's output, so the code stays in this state after today.